The pre-run checks on steps report a problem as a plain string, where an empty string means "fine". That is easy to misread and does not match the rest of the code, which already reports results through a status value (for example CheckSplitFiles). Every step check, including the shared stream and format checks, should report success or a failure message the same way. The messages themselves must not change.

Today CheckStandardStreams and CheckFormatOptions return std::string. An empty string means all is well, and callers test problem.empty(). The step checks in the other files follow the same convention: NoCheck, CheckDevice, CheckSpeed, CheckPortNumber, CheckChecksum, CheckAddresses, CheckBytes, CheckFill, CheckPatch, CheckFiles and CheckLoadAt. Meanwhile CheckSplitFiles already returns a Status, so CheckFiles has to convert between the two conventions. I switch the return type to Status. Each message is wrapped in Status::Fail, with the text left as it is, and each empty return becomes Status::Ok(). Callers then test !problem and pass the Status on.

I could keep strings and only tidy the callers, but then an empty message would still double as success. Using Status makes the meaning explicit, and the compiler flags every caller. The header declarations and their comments ("else empty", "Empty when…") need updating, and so does the StepDef check-function pointer type. Whatever consumes CheckStandardStreams probably tests .empty() and needs a look, along with CheckReadPasses.

Tests should pin down three things: valid steps pass; each failure message is unchanged word for word; and in chained checks such as CheckFill, the address error is still reported before the byte error.